When a device sync times out, the caller gets only a flat list of programs, with names already escaped as a terminal would show them. Callers need the raw program names, and they need to tell programs that never answered apart from programs that answered they were busy, so each case can be reported clearly.

Today SyncDevice fills a std::vector<DeviceProgram> with the programs that held it up. The test expects the name to come back escaped, with a newline written as "\x0a", as a terminal might show it. Escaping is a display concern and belongs with whoever prints the name, so the record should keep the raw "silent\nprogram". A single list also cannot tell a program that stayed silent from one that replied it was busy. Rather than adding a flag to each DeviceProgram, I am giving SyncDevice a report with separate silent and busy lists. Each caller then picks the case it cares about, and the function's signature says what it returns.

This means changing SyncDevice's declaration and definition and moving the escaping to where names are shown, probably the command's output. Those places still need a look. In this test, the timeout should name exactly one silent program, carrying getpid() and the unescaped name, with the busy list empty. The existing timing checks that follow stay as they are.